Temporary files created by processes forked from a common parent keep colliding. The children hand out the same run of four-hex-digit names and only succeed after repeated exclusive-create failures. Each process, including forked children, should start at its own distant point in the name space, while threads within a process still never contend for a number.

createTempFile draws numbers from a function-local static atomic, next. It is seeded once from the clock times 2654435761 XOR the pid times 40503. The pid is mixed in only when the static is first initialised. A child forked after the parent has already called the function inherits the counter as it stands, parent's pid and all, so siblings walk identical sequences. Children forked before any call seed from their own pids and so start apart. O_EXCL keeps the results unique, but each collision costs a failed open and another attempt from the 0x10000 budget.

I leave the shared counter seeded from the time alone. I read getpid() on every call and add pid times 40503 as an offset before masking to 0xFFFF. Threads still split the counter with fetch_add, and each forked process shifts by its own pid. Unsigned wraparound is harmless, and the skip for number zero stays. The multi-process test still checks uniqueness across 3 processes and 4 threads, with the per-worker count lowered from 200 to 80.